Exporting a large record set to a spreadsheet is slow. Every number ends up as a text cell. The user sees no progress and has no way to stop the export. Exports should write real number cells for integer and real columns, report progress, and allow cancelling partway through.

Today writeRowsToSheet takes a QList<QStringList>, so every row is its own list of QStrings, and it writes every cell with setText. For a big result that costs a lot of memory and allocations. It also turns numeric columns into text in the workbook. I'll add an overload that takes a compact TextRows. I only forward-declare it in the header and include it in the implementation. The overload also takes an optional list of field types and an optional std::function<bool(int)> progress callback, so the existing callers stay unchanged. Defaulting both to empty keeps the old behaviour when they aren't given.

For a cell to become a number, its column type must be FieldSmallInt, FieldInteger or FieldDouble and its text must parse with toDouble. Otherwise it falls back to setText, and empty cells are skipped. The callback gets the row index before that row is written. If it returns false, the error is set and the function returns false. I keep the same row check and add a column-width check against MaxColumns. Tests should pin down numeric versus text cells, unparsable numbers, a fieldTypes list shorter than the columns, and cancellation returning false.